The benchmark's summary line for the acknowledgement timing labels it as "the machine's loopback round trip". That claim isn't guaranteed and may mislead readers of the report. The label should state only what is measured, first byte sent to acknowledgement read in microseconds, without interpreting it.

In Run, after sorting run.AckTimes, the summary prints the median and p99 of the interval from first byte sent to acknowledgement read. The label adds a parenthetical calling this the machine's loopback round trip. That is an interpretation, not a measurement. The interval probably also includes whatever the peer does before it acknowledges, and it only equals loopback if the peer actually runs on the same host. Presenting it as a pure network figure could lead someone to misjudge the rest of the latency breakdown.

The smallest honest fix is to keep the unit "(us)" and drop the claim. The values, the percentiles (0.5 and 0.99) and the %.0f format stay as they are. I won't add a more precise explanation here because I can't state one reliably. Anything that parses this output line, such as scripts or docs, still needs a look, since the exact text changes. A test, if any, should check only the new label with its unit and two numbers.